The code that adds, edits, duplicates and deletes timers takes the concrete SQLite-backed timer store, and the store's error type lives in the storage layer, where it knows how to read SQLite result codes. That ties command logic to the database. I want it to work against an abstract store and a storage-neutral error, so it can be tested without SQLite. The user-facing store messages must stay exactly the same.

Today `StoreError` carries both plain data (description, userInfo, problem) and SQLite knowledge: `cause()` reads `sqliteCode` from userInfo, masks it to the primary code with `& 0xff`, and maps SQLITE_FULL to DiskFull and SQLITE_BUSY or SQLITE_LOCKED to InUse. A `storeVersion` entry wins first as NewerStore. The timer commands (`addTimers`, `updateTimer`, `saveTimer`, `deleteTimerRows`, `duplicateTimer`) take a `TimerStore&`. I plan to move `StoreError` into the domain, have `TimerStore` implement a `TimerRepository` interface with the same six operations, and have the commands take that interface. The SQLite decoding must not follow the error into the domain. So I am turning `cause()` into a free `storeCause(const StoreError&)` with a `StoreCause` enum in the storage code. I keep the checks in the same order and the low-byte masking, so an extended code like SQLITE_IOERR_WRITE still lands in Other.

`consoleText` and `logStoreError` know nothing about SQLite. Their declarations go to the domain header, so their definitions leave this file and must be defined next to it. I still need to check that the build picks that source up. The callers in the store texts and in `savingFailed` switch to `storeCause` and include the store header. A test should pin the mapping down: a full disk, busy and locked codes, an IOERR extended code, no `sqliteCode` at all, and `storeVersion` winning even when a code is present. The commands should also run against a fake repository.